When a pair name is too long for its field, the field keeps showing the end of the text after editing, where typing stopped, instead of the start that identifies the pair. Nothing shows the full name either. Escape does not cancel an edit. An empty field gives no hint of its purpose. Long names should read from their start, with the whole name in a tooltip. Escape should restore the previous name and end editing. An empty field should explain what it is for.

JyTextField today is a QLineEdit that ends editing on a click outside itself. It installs an application-wide event filter in focusInEvent and removes it in focusOutEvent. QLineEdit keeps the cursor where typing ended, so a long name stays scrolled to its end after the field loses focus. I'll add a showStart helper. It sets the cursor position to 0 and picks a tooltip: a hint when the text is empty, the whole text when its horizontal advance exceeds the contents width minus a small margin, and nothing otherwise. It runs when the field is built, on focus out, on resize, and on textChanged, so that setText from a settings import or a device refresh behaves the same. Each of those calls happens only while the field has no focus, because moving the cursor during editing would fight the user.

For Escape, I'll remember the text in focusInEvent and override keyPressEvent. On Escape while focused, it restores that text and calls clearFocus. Ending the edit through focus loss then stores the restored name, probably through the same path as a click elsewhere, but I still need to check that the store really follows focus out. The header needs the new overrides, the helper and the member. The tests should pin down three things. Escape restores "Vocals" in both the field and the store. After typing a long name and leaving, the cursor is at 0 and the tooltip is the full name. A short name clears the tooltip, and an empty field has a non-empty tooltip.